Every request we send, blocking or asynchronous, allocates more than it needs. A fresh bookkeeping record is made and thrown away per call, the answer's bindings take their own vector and strings each time, and each delivery step builds a new list of completed calls. In a steady polling loop this is constant heap churn for no reason. I want the send, answer and deliver path to reuse memory once it has warmed up. What callbacks see must not change: a call that ends without an answer, such as a timeout, must never carry bindings left over from an earlier call.

Today `Send` and `AsyncSend` each make a new `LiveCall` with `make_unique` and file it in an `unordered_map<uint32_t, …>` keyed by `FNextHandle++`. The map allocates a node per entry. When our own reader took the answer, `NetSnmpCallback` moves `FRead.Vbs` into the call, so the reader starts again from an empty vector. `Deliver` builds a local `std::vector<uint32_t>` per step. None of this is needed once the loop reaches a steady state.

I will keep finished calls in a small spare pool and hand them out again from `NewCall`. I cap the pool at 8 so a burst leaves no lasting memory. `LiveCall` gets a `Reset` that returns it to its as-made state but keeps the capacity of the target's strings and of the bindings vector. `Answer.Vbs` is cleared, never kept. That is the trap here: a reused call that times out or ends as "session closed" must be delivered with no bindings, not with those of whoever used the record last. The bindings' memory travels instead. When the reader fills the answer, `NetSnmpCallback` swaps `FRead.Vbs` with the call's empty vector rather than moving it. In `Recycle`, if `FRead.Vbs` is empty, the delivered answer's vector goes back to the reader. The reader then writes over existing bindings in place, which is why `KvReadAnswer` resizes and `TakeBinding` clears `Number`, `Octets` and `ObjectId` first.

For the live table I drop the hash map for a vector of owned calls that stays sorted by handle. Handles only grow and `AddCall` appends, so order comes for free. `FindCall` and `TakeCall` use `lower_bound`. There are usually only a few live calls, so erasing from the middle is cheap. Because the order depends on handles never wrapping, the handle widens to `uint64_t`, including in `Submit`'s signature and `FCompleted`. The handle moves into `LiveCall` itself, so the loops in `CloseSession`, `AwaitChained`, `DetachCalls` and `PendingCalls` iterate calls directly, and `CloseSession` reads `c->Handle`. The handle still reaches the callback as `magic`, and the cast back now targets `uint64_t`.

`Recycle` must drop whatever `KvAsyncCall` the record still owns before resetting it, since that destructor may run the owner's code. I take it out of the record first so it dies while the record is in a sane state. Every exit path has to recycle:
- the blocking exchange at the end of `Send`;
- the early return in `AsyncSend` when no session opens;
- a failed `Submit`;
- detached or callback-less calls in `Deliver`;
- a normal delivery;
- the exception path, where I recycle before requeueing the rest of the batch.

The immediate-timeout branch of `AsyncSend` now files the call through `AddCall` and queues the handle it returns.

`Deliver` will use a member `FDelivering` as its batch, cleared at the start, at the end and before rethrowing. Since it lives in the object now, I still need to confirm that `Deliver` cannot be re-entered from a callback while a batch is in progress. `FInStep` probably guards this, but it needs a look. The destructor also clears `FSpare` alongside `FCalls`.

The test should run one session through answered, dropped, answered, dropped calls with `Retries` at 0. Each dropped call must report `Timeout` with empty `Vbs`. Each answered one must report `AsyncResponse` with exactly the two expected OIDs and values. Afterwards `PendingCalls()` must be 0, showing that reuse neither leaks stale bindings nor leaves records behind.